The min1var test fixture keeps its own copy of the code that resets the minimiser settings between tests, and its own wrapping arithmetic for counting objective evaluations. The minimiser tests should share one version of each, so the reset and the counting stay consistent across tests.

Right now Min1varTest derives from ::testing::Test and carries its own SetUp, TearDown and restore. These put trace_level back to 0 and min1var_iteration_limit back to 70. Its search helper reads objective_evaluations before the call and takes the difference in uint32_t, so a counter that wraps still gives the right count. The same pattern is probably repeated in the other minimiser test files. If one copy drifts, tests start leaking state into each other. This fixture never resets minnvar_iteration_limit, for example. I'm moving the fixture into the shared test-support header as MinimiserSettingsTest, which also restores minnvar_iteration_limit to 100, and adding evaluations_since(before) there with the same wrapping arithmetic.

Min1varTest then just derives from that fixture, and the helper calls evaluations_since. The header now includes gtest and numerics/minnvar.h, so it has to be included only from test targets. I still need to look at the other minimiser test fixtures and switch them over too. The existing min1var tests should pass unchanged. Worth pinning down: one test changes a limit and the next test sees 70/100 again, and the evaluation count stays correct across counter wraparound.